Some statements print the opening balance caption on two lines with the figure between them. For example, "Beginning Balance on" sits over "09/01/2024", and "$508.78" is printed beside both. The balance finder misses this layout. It never sees the opening balance, so the check that the transactions add up to the difference between opening and closing balance cannot run on these statements. Such a figure should be recognised as the balance its split caption names. Then a sign misread in a transaction, such as a card fee read as a credit, gets reported as a mismatch.

FindBalances walks each printed row. A row made only of figures is handled in its own loop that looks for a caption above each money cell through CaptionAbove. Every other row is split into runs of words ending at an amount, and each run's text from CaptionOf is matched against the opening and closing keywords. In the two-line layout, the figure's row is the middle line. The reader puts it on its own row, containing "$508.78" and maybe nothing else. That probably makes it a figures-only row, and CaptionAbove does not find "Beginning Balance on" there. If the date line lands in the same row instead, CaptionOf gets nothing or just the date. Either way the caption is lost because it sits on the row above and reaches down beside the figure.

I will add a fallback, CaptionBeside, that takes the words from the previous row when that row is on the same page and vertically overlaps the current one (its bottom is not above our top). It keeps only words whose right edge is left of the figure's left edge. If the row above holds any money cell, it returns nothing, because such a row is a row of figures with its own captions and has none to lend. This keeps it from stealing a neighbouring amount's caption.

To use the fallback in one place, I will merge the figures-only branch into the general run loop. For figures-only rows the caption comes from CaptionAbove, and otherwise from CaptionOf. The fallback applies only when the caption is empty and the run starts at the row's first cell (j == 0), that is, for the first figure of the row. Later figures are preceded by other amounts, so borrowing from above would mislabel them. For figures-only rows the cells before k are not money, so the run loop still visits every money cell, which keeps the old behaviour for runs of figures.

The test should build exactly this layout, with the caption at one height, the figure slightly lower and the date lower again, plus a one-line closing balance and two transactions. With the correct fee sign there are no notes. With the fee sign flipped there should be a note that the transactions add up to 35.20 while the balances differ by −24.80. That shows the opening balance was found.